When an unattended run over an N&A file is refused because a backup copy is being made of that file, it currently reports that Tavrel is running and tells the user to close it. That is misleading. The run should say a backup copy is being made and that the user can try again shortly.

Today runOverNAFile takes an InstanceLock on the program directory and checks it. Whenever running.anotherCopy is set, it prints "Tavrel is running on this N&A file; close it first." and returns 1. In every other refusal it prints lockRefusalText(running). The lock now distinguishes holders: a backup holds it shared, and the check learns this when an exclusive attempt fails while a shared one succeeds. InstanceCheck probably carries this as backupRunning. Startup already uses it to show its own message. Here I only need to branch on running.backupRunning first and emit a "try again in a moment" text.

I test backupRunning before anotherCopy because a backup presumably also sets anotherCopy. I still need to confirm how the check fills both fields. The exit status stays 1 and the lockRefusalText path is unchanged. A test should hold a shared lock from a backup and expect the new message with exit 1. It should also check that an exclusive holder still produces the "close it first" text.